When the DIMENSIONS card gives numnp or numel that do not match the grid, reading the initial conditions stops with "the first card must be node 1". It does not say which file or record was being read, or that the real cause is probably a wrong count. The fatal stops in this reader (initial conditions, porosity) also write, flush and stop by hand instead of going through the shared stop path the other input readers use. The stop messages should point at the likely cause and where it was found, and every fatal input error should end the run the same way.

Today each fatal path here writes its message lines to an output unit, calls flush_all and then stop_run. stop_listing does this for genout_unit. The "I have read / I was expecting" error does it for mesh_unit, using a Fortran-style format. The zero-porosity check does it with three write_list calls. Elsewhere, read_general_info already ends runs through fatal_stop, and the node reader is switching to a common stop step. Open-coded flush-and-stop here probably misses whatever that shared path adds, such as a consistent exit or a copy of the message. So I want every stop in this file to go through the shared helpers: stop_listing becomes a thin wrapper over fatal_stop, the formatted mesh_unit record gets the record-writing counterpart, and the porosity lines become one fatal_stop call. The message text and the target units stay the same.

The diagnostic gap is in the "first card must be node 1" stop. If the element group before it holds more cards than numel counts, the leftover element card is the first thing the initial-condition reader sees. Its leading number is then usually greater than 1, so expected == 1 && m > 1 fires with a message that blames the initial conditions. I'll add a second line giving in.name() and in.record_number() and asking whether numnp and numel on the DIMENSIONS card match the grid. I'll also add a comment explaining why that case points at the element group. I'll phrase it as a question, because a genuinely wrong initial-condition file produces the same symptom.

The record number is taken after the card has been read, so it should name the offending record. That is worth checking against how the input file counts records. The hint applies only when expected is 1. Later gaps or numbers above numnp keep their existing messages, since by then the counts have evidently lined up.

Tests should cover three cases. First, an input where numel is one short of the element cards: it should stop with the original first line plus the hint naming the file and record. Second, zero porosity in a flow problem should still produce the three lines on genout and end the run. Third, the read/expected mismatch should still print both numbers on mesh_unit.